The record page keeps the day being edited in its widgets. The date is parsed back out of the date label. Counts are read from label captions. The "day changed" flag is set from several places, and summary mode is inferred from whether the calendar button is hidden. This makes the page hard to reason about, and its logic cannot be tested without real widgets. The date, the counts with their display texts, the unsaved state and the entry/summary mode should live in one place. The date row and count panel should follow that place instead of being pushed into separately.

Right now DayEntry holds a reference to NotebookState and writes m_state.dayChanged itself. It does this from onCountChanged unless the m_showingDay guard is up, and again from onPadPressed. The page pushes data in through showCounts, showZeros and showMonthTotals, and reads texts back through countTexts. DayEntry decides whether it is in summary mode by checking whether m_dateRow.calendarButton is hidden, in both markRowOf and focusRowUnderMouse. So the truth about the shown day is split across label captions, spinner values, a visibility bit and a flag on the notebook state.

I am introducing a DayModel that owns the date, the per-counter text and value, the unsaved flag and the mode, and emits countChanged, dateChanged and modeChanged. DayEntry will take a DayModel& instead of NotebookState&. It will listen to countChanged through a single showCount slot, which sets the caption from m_day.countText and the spinner from the value. It will listen to modeChanged to call setEntryControlsVisible. The mode checks become m_day.mode() == DayModel::Mode::MonthSummary instead of widget visibility. I am also moving the DateRow::padMustClose and calendarToggling hookups into the DayEntry constructor, because they only concern DayEntry's own pad and row marks. I could have kept the push-style methods and just added a model beside them. That would leave two paths for writing counts, which is exactly the drift I am removing.

The main hazard is the feedback loop. When the model sets a spinner, SpinBar::change fires and lands in the handler, which I am renaming onSpinMoved. Instead of the old m_showingDay guard, it compares the spinner value to m_day.count(counter) and calls setCount only when they differ. A model-driven move is then a no-op, and only a real user step, including Home, End and page keys, marks the day unsaved. In the other direction, setCountShown returns early when text and value already match, so nothing echoes.

The number pad is different on purpose. Picking a number calls m_day.setCount unconditionally. That marks the day unsaved even when the pick equals the shown count, which matches the old behaviour of setting dayChanged after every pad choice. Because setCountShown skips the emit when nothing differs, the label and spinner stay as they are in that case.

Summary texts are now the caller's job. The old showMonthTotals put monthHoursText on the hours label and cleared the minutes label. The model's showMonthTotals just takes a text per counter, so whatever builds those totals, probably the new controller, must supply the hours text and an empty minutes text. The old showZeros also hid the pad, and the model's showZeros does not. I need to check that the pad still closes when a day is zeroed, probably through padMustClose. RecordPage and DateRow change alongside: DateRow shows the model's date and toggles its spin and calendar button on modeChanged. I am also adding setControlsEnabled so the page can disable the spinners, pad buttons and pad panel as a group; I still need to check where the page calls it.

Tests should confirm several things. Setting a count on the model updates both the label and the spinner. showDay loads counts without leaving the day unsaved. A user spinner step does mark it unsaved. A pad pick of the current value still marks it unsaved. In summary mode, hovering and focusing skip row marking and the ReturnVisits row stays unmarked.